The device operations are moving out of the Linux dispatcher and into the shared base dispatcher, which now owns the open line device. The flush test for the Linux dispatcher still drives the port through the old driver-level calls: a raw control-block setup, a status read, a direct device write and a flush keyed by a number. It needs to exercise the same behaviour through the base dispatcher's calls instead: an output flush keeps received bytes, and an input flush keeps queued output. That way the test still guards each flush direction after the move.

Today the test opens a pty with a thread-less TVexaPosixDispatcher (owner nullptr, the way a probe uses it). It makes the line raw by passing a default TDeviceControlBlock to SetDeviceState, and it reads the input count by filling a TDriverStatus through ReadStatus. It writes with WriteDevice, expecting 14 back, and flushes with FlushDevice(0) for output and FlushDevice(1) for input. Those are the driver's device operations. With the device held by the base and reached through TLineDevice, FlushDevice, ReadStatus and the rest are gone from the driver, so the test no longer fits the class.

I'll move it to the base's own vocabulary. ConfigureLine(19200, pcNone, 8, 1) puts the pty in raw byte mode, and ReadLineStatus().InQueue becomes the one-line input probe. QueueOutput replaces the direct write, and FlushOutput and FlushInput replace the numeric switch, which is clearer than remembering what 0 and 1 mean. One detail: QueueOutput reports 0 on success, not a byte count, so the assertion changes from 14 to 0. I'll keep the byte pointer in a local since it is used twice. The dispatcher header no longer includes posix_serial_device.h, so the test probably needs that include itself for pcNone and the related constants.

The assertions stay as they are. After "from the far end" arrives, InQueue must reach 16. An output flush must leave OutputPending at 0 and InQueue at 16. After queuing again, an input flush must drop InQueue to 0 and leave OutputPending at 14. Because no worker threads run, nothing drains the output ring between the calls. That makes the 14 pending bytes a real check that the input flush leaves the other direction alone. Close must still return 0.